The test helper header and several neighbouring sources no longer match the project's formatter style. The column padding in brace-initialised event tables is off, and single-line loop bodies, short case labels and long parameter lists are laid out in ways the formatter would change. A formatter check or reformat-on-save therefore produces noisy, unrelated hunks. The sources should be brought in line with the formatter, with no change in behaviour.

In this header, `ShortPhrase()` returns a table of `TimedMidi` events whose first column carries an extra padding space after the short entries. `AllFinite` puts each range-for loop and its `if` on one line. Neither is how the formatter lays them out. The fix is to apply the formatter's output as it stands. The table aligns with one space after the first column, and each loop body moves to its own indented line. I keep the loops unbraced because that is exactly what the formatter emits, and adding braces would go beyond a pure reformat. Every event value, timestamp and status byte has to stay identical, because the tests compare rendered audio from this phrase.

The same pass touches the other sources. In the synth's MIDI switch, short cases fold onto one line and the 0x80, 0xE0 and default branches keep their fallthrough and returns. A few test tables realign. The `PlayVst2` signature joins onto one line, and a multi-statement lambda in the state-chunk cases is expanded. None of this should change behaviour. I'll make sure no case label loses its `break` when it is folded. No new test is needed. The existing suites passing unchanged, together with a clean formatter check afterwards, is what has to hold.